Outline drawing for track items is tied to OpenGL display lists. Every outline keeps a tunnel list and a body list, compiled lazily from a remembered vertex pointer on the first call. Printing needs a second set of direct drawing methods that duplicates the logic. Items are moving to one recording path in which a single draw describes the geometry once, for both the screen and direct drawing. The outline should take its layer colour on load and create no GL state. It should then record its body and tunnel on request from the vertices it is given.

Today OutlineMesh::buildLists stores the layer colour and a pointer to the vertices in listVertices. It clears listsCurrent, and drawBody and drawTunnel then compile tunnelList and bodyList through compileLists on first use. Beside these sit drawBodyDirect and drawTunnelDirect for printing. That gives two code paths per outline. It also leaves a raw vertex pointer stored in the mesh, and GL objects whose lifetime depends on which context is current. The callers (Joint, Straight, Curve) each offer both the list path and the direct path.

I am replacing all of this with a setLayerColour that only fills layerColour. The new drawBody and drawTunnel take a gli::Recorder and the vertices explicitly. drawBody can be const, since it only reads the top and foot. drawTunnel stays non-const with mutable vertices because the walls come from wallOutline and carry new points into the vertices. Probably wallEdges is filled there too. The display-list include goes, and a forward declaration of gli::Recorder is enough in the header. Keeping lists but feeding them from a recorder would keep the lazy-compile state and the stored pointer, which is what I want gone. Items now have a record method that gets vertices, flags and eye from RecordSettings. The gradeLabelsOnly flag skips the body when only labels are wanted.

Every caller of buildLists and the direct variants has to move. That includes the item takeLayerColour methods and likely the printing code, which I still need to check. The tests should check that setting the layer colour with no context current creates no walls, adds no vertex records and raises no GL message. They should also check that recorded geometry, drawn immediately, fills concave bands from above and below in the expected colours.